A PDF whose viewer preferences ask for right-to-left reading, such as manga or Arabic and Hebrew books, still opens bound left to right when no layout was ever chosen for it. Such a first opening should respect the document's own reading direction. A user should not have to flip the binding by hand.

Today CAcroAXDocShim::LoadFile resets the page number, outline and spreads, then takes the page count and sizes from what the opening returned. The opening code already has the Poppler-style document in hand, and it can ask textDirection(). Nothing carries that answer forward, so the view has no way to know. I'll have Open record rightToLeft in Opened, and have the shim copy it into a member that ReadsRightToLeft() exposes. The reset at the top of LoadFile matters: a failed or non-opened load must not leave the previous book's direction behind.

I use the flag only where record.nLayout is 0 in EnterContent. That is the case where no resume entry or user choice exists. I don't override a stored binding, because the user's choice should win. A test should open a fresh RTL PDF and expect bRightToLeft. A stored record should keep its binding, and a second, LTR load after an RTL one should read false.